The stock file has no way to say how sheets get cut. The cut plan assumes any guillotine layout, which suits a panel saw, but someone with a table saw or track saw needs sheets ripped into strips first, then crosscut and trimmed. I want a "SheetCuts" setting in the stock file, with values "Free" or "Strips". It should default to "Free" so that existing files keep working without complaint.

Today DefaultStockText writes one line per entry in StockKeys, and ParseStockText checks each of those keys. A missing or bad value gets a message naming the file and the key, and that key falls back to its default. TStock gains a SheetCuts field, so the file has to be able to set it. I don't want to put the new key in StockKeys, because those keys are probably reported when absent, and older files without SheetCuts should read silently. So I define it beside them as its own TStockKey with default "Free". I append it to the default text so a freshly written file lists it with CR LF like the other lines.

When parsing, I trim the value. "Strips" sets TSheetCuts::Strips. An empty value or "Free" leaves the Free default with no message. Anything else keeps Free and adds a message that quotes the value, the key, and the default, in the same style as the other keys. The header comment on DefaultStockText needs the new line too. Tests should cover a file without the key (no message), "Strips" with blanks around it, and a bad value giving one message.